The library forgets the DJ's own crates at every start, and hand-edited crate files with looping or repeated parents can hide crates or list them twice. Large library merges and reload results can freeze mouse, keys and controller input for one long stretch. A completion from a stopped analysis still counts toward the next run. Newly mounted drives should bring in their Serato crates and tracks quickly, and can be ejected, but not while their work is still running. Setlist export and music-folder choice should have clear behaviour that tests can check. Controller browsing should be able to switch focus between sidebar and table.

Today the constructor calls myCrates.clear(), so crates never come back from disk. rebuildSources fixes only crates whose parent is missing. Its walk stops at depth 6 and does not walk into a crate that names itself as parent. A loop through two or more crates with no root is never reached, so those crates quietly vanish. An id that appears twice has its children listed under each copy. I want crates.json read at construction, loops broken in stored order, and each parent walked once. I am putting that work in a separate Crates.cpp and declaring it here. parseCrates reports through isArray whether the text was a JSON array, and it still counts an array whose elements are unusable as one. That lets loadMyCrates tell a damaged file from a plain empty one. cratesDamaged then keeps the bad file aside before the next save replaces it. breakParentLoops is static so rebuildSources can call it as well.

The freezes come from two places. runMergeSlice grows items and searchBlob in place, and with tens of thousands of items that reallocation happens inside one callback. applyCollections re-posts each step, which probably lets the steps run back to back ahead of input. For the first problem I add spare buffers that a background thread allocates and touches, with makeRoomForMerge returning false until they arrive. For the second, an ApplyTimer runs one step per tick, and applying holds the pending result. I could have split the merge into even smaller slices, but the reallocation is a single operation and cannot be cut, so doing it ahead of time is the real fix. If the thread fails to launch, the items simply grow in place as before.

For analysis, the callback in startAnalysis increments analysedCount for any completion, even after the DJ has pressed stop and started again. I am moving that into an analysisFinished member and numbering runs with analysisRun. A completion from an older run still stores its result in the cache, because the work is done and worth keeping, but it no longer counts toward the current run. An empty track stores nothing, and the row is refreshed in either case.

For drives, checkDrives already polls. I add driveRoots and driveMountTest so tests can fake mount points, and ejectCommands so an eject can be captured instead of run. Each presence of a drive gets its own shared atomic gone flag, so its jobs stop and any late results are dropped once the drive goes. driveWork counts the jobs not yet merged, and ejectDrive refuses with a warning while that count is above zero. mergeDriveRead brings the drive's Serato crates into the sidebar and merges its tracks as found tracks, ahead of the drive's scan. These headers need Drives.h, and the implementation goes into DrivesWatch.cpp.

The rest are declarations for code moving into LibraryHistory.cpp. setlistTexts is pure and builds both texts from the entries and a given time. exportSetlist writes nothing when the history is empty and may overwrite only files recorded in setlistFiles. folderChosen changes nothing unless the folder exists, and folderChooserStart falls back to the user's music folder. midiBack and midiBrowse handle controller browsing, and selectedFile gives the first selected track's file.

Tests should pin down a few things. parseCrates should report isArray correctly for non-arrays, valid arrays and arrays with bad elements. cratesText should produce one line with no line end. breakParentLoops should clear parents in stored order and return false when nothing changes. setlistTexts should handle entries without a time. A completion from an older analysis run should be stored but not counted. Eject should be refused while drive work is pending. folderChosen should ignore a missing folder.